The content search makes the user guess which encoding a folder's files use, and its list offers only Shift-JIS, EUC and UTF-8. Add a choice that finds a keyword in any of these encodings, so mixed folders can be searched in one run. Exclusion should apply when any encoding matches.

Today SearchWindow exposes EncodingIndex() as a raw int taken from ComboBox1's current index. PrepareContentKeywords range-checks it against KeywordEncoding::Utf8 and casts it, and it treats any out-of-range value, such as -1 when nothing is chosen, as "keep last run's keywords". The combo's captions are hard-coded to match. Adding an "all" item that way would mean yet another ordering rule to keep in step. Instead the window interface should return std::optional<KeywordEncoding>, with nullopt meaning no item is chosen. The enum and its caption table move to search/encodings.h, and the form fills ComboBox1 from KeywordEncodings() and maps the index through EncodingAt.

A keyword then becomes a set of forms, and it matches when any form occurs. The exclusion keyword also drops a file when any form occurs. One edge case is case folding. Folding a Shift_JIS trail byte could make a different character match, so trail bytes must not be folded. The CLI window and the test fake need the new signature. Tests should check the nullopt fallback, that "all" finds every form, and that exclusion works on any form.

In TForm1 I am also giving Memo1 a ResultMenu for result commands. SetResultText will hand the text to it, not convert it inline.